Reading a large text file spends most of its time going through UTF-8 one byte at a time: checking it, counting characters, finding line ends and decoding. Where the processor allows it, well-formed UTF-8 should be handled much faster, and a plain narrow file should be decoded straight into its result instead of being copied first. The results must stay exactly what they are today in every case, including ill-formed bytes, line endings, the proving check and the character width chosen. The codec tests should also show that the fast and slow routes agree.

Today the codec lays UTF-8 out with the portable code (layout_in and text_utf8_next), one character at a time. text_store_vector takes only the encoding, the data and a width, and the test helper decode calls it that way. The vector unit reads well-formed UTF-8 in 64-byte blocks, as two 32-byte halves, and keeps the state that carries from the byte before into each half. It hands anything that fails its check back to the portable code. Text that is checked this way and then handed off is where the two routes are most likely to drift apart.

The portable code is the reference, because it is the one that keeps ill-formed bytes and decides the proving rules. So the test does not write out expected outputs. It reads the same bytes twice, once with text_use_vector_unit(false) and once with it on, and compares everything: the proved and laid flags, the character count, the ending, and each line's begin, end and chars. It compares max_cp only through text_width, because the header now allows max_cp to be the largest value of its width and not the exact code point. It then compares the stored single-vector text and each stored line at the data's own width, and the stored text again at width 4. The buffers are sized exactly to the character count at the stored width, so a path that writes past its count shows up under a memory checker. At the end the helper turns the vector unit back on so later tests are not affected.

The bugs I expect are at block edges, so the inputs put each kind of piece at offsets around 16, 32 and 64 (and 96 and 128), with tails of 0, 1, 2 and 40 bytes. The pieces are two-, three- and four-byte characters; NEL, LS and PS; CR LF, CR, LF, VT and FF; DEL, controls the proving check rejects, tab and ESC. There are also ill-formed sequences: an overlong C0 AF, a surrogate, a code point past U+10FFFF, a lone continuation byte, truncated leads and FF. The mixed runs come from a fixed seed, so any failure can be rerun. They scatter these pieces and é through filler text, and in most rounds they draw only from the first 13 pieces.

The one-pass narrow route, text_utf8_narrow, needs the same checks. I run it once with all bytes already in the buffer and once with a reader that hands over one byte per call. The two must give the same result, and when both finish, the same characters, ending and bytes. Its result must never be NARROW_UNTRIED. It should finish exactly when the text proved, its width is 1, and it has no LS or PS, since those need two bytes and force the long route. I assert that equivalence whenever proving is on or the text fits. When it finishes, its ending and characters must match the portable layout.

Other changes: text_store_vector now takes the layout's character count, because at width 1 it may write over its own input and has to know exactly where to stop. So decode passes lay.chars. std::equal needs <algorithm>.

I chose compare-by-toggle over golden outputs because it covers thousands of placements at little cost. It also does not tie the test to how the vector check works inside. On a machine without AVX2, the toggle leaves both runs on the portable route, so the comparison passes trivially and only the narrow-route checks still exercise new code.